The object-memory header is not enough to write the value operations (arithmetic, comparison, string operators, matches, assignment) on top of it. The header's forward declaration of the array record sits outside the project namespace, so it probably names a different type from the one the array module defines. There is also no way to make an int cell for a whole number beyond 32 bits. Storing into a cell cannot free its old payload, and texts must be terminated. Parsing and printing numbers the way value text does is not shared. Null, sticky-section and conversion behaviour is undocumented, which invites misuse.

Today the header declares `struct ArrayRec;` at global scope while `Value`'s union holds an `ArrayRec* arr`, and the rest of the interface sits in namespace ox. If the array module defines its record inside ox, as I expect, the global forward declaration is a second, unrelated type, and code that hands `v->arr` to array functions will not compile without casts. I want the forward declaration inside `namespace ox` and the member typed as `ox::ArrayRec*`. `Value` itself stays at global scope, so this touches nothing else in the struct.

The new value-operations code needs several primitives that are missing. Arithmetic on two ints must produce an int even when the result leaves the 32-bit range, so I add `new_integer(double whole)` and `set_integer`. It normalises -0 to 0 so a truncated negative fraction doesn't print as "-0". Matches and concatenation work on counted text, and a short string holding 8 characters has no terminator, so I add `new_string_n` and `set_text_n`. I also document on `string_chars` that `*len` must always be used. `kShortMax` names that 8-byte inline limit instead of leaving the number scattered around.

The header offers one store, `set_text`, which deliberately does not free the previous payload. Assignment needs the opposite: release a heap text or array record, then store. I could make every caller free first by hand, but the text being stored may point into the cell's own payload, so freeing first would read freed memory. I add `set_int`, `set_double`, `set_string` and `set_nil` as the releasing stores. Each must copy or keep the new text before it frees the old one. `release_payload` does the freeing and leaves the cell nil with flag bits 0..2 kept, so the collect/used/sticky state is not lost. An array's own key index goes with it.

Sticky sections exist only as enter/leave calls. A forgotten leave on an early return keeps cells alive for ever, so I add a non-copyable RAII `StickySection` and write down the rule that only the outermost leave releases. I also state the null contract in one place: any `Value*` operation given null logs "Object assertion failed" at level 3 through `object_assertion()` and returns its neutral result. `compare` in the new code already relies on that helper. `is_const` and `is_number_tag` round out the predicates.

Number text must be read and written in one way everywhere. `parse_number` reads like atof but only in decimal notation, to avoid surprises from hex or inf/nan spellings. A "." makes a double; otherwise a value whose fractional part is below DBL_EPSILON is an int. `format_number` prints "%.f" or "%f" into a buffer of `kNumberTextMax` bytes. 400 covers "%f" of the largest double. I also document the existing conversions exactly: `value_text` with a null buffer versus a capacity, `to_number`'s return codes, and `to_int` returning INT_MIN for NaN, infinities and out-of-range values. The constants `kDefaultBlockCells` and `kStringBytesTrigger` document the allocator's block size and forced-collection threshold. The allocator should probably use them too, which I need to check.

Tests should pin down the following. `new_integer(-0.0)` reads as 0. `set_string` given a pointer into the cell's own heap text copies correctly. `release_payload` keeps bits 0..2. An 8-character short string comes back with length 8 through `string_chars`. `parse_number("1.0")` gives kind 4 while "1" gives 2 and "abc" gives 2 with the value 0. `to_int` of 3e9 and NaN is INT_MIN. A null argument logs the assertion and returns the neutral value.